The command-line tool, the main window, the fuzz target and the benchmark each assemble the image-to-code steps themselves: reduce the components, build the array text, fill the file values and write the raw file bytes. Nothing guarantees that they agree, and the command-line test only compares the generated C text against one hand-built expectation. It never checks the hex output. I want one shared path from components and picture size to text and raw bytes, used by every front end. The command-line test should prove that the .c text and the --hex bytes both match that path at 8, 12 and 16 bits.

Right now the CLI test builds its expected output by calling codegen::convert and then codegen::arrayText with the height and width as the strings "5" and "7". It compares only the file written through --output. That checks the text against a recipe I copied into the test, not against whatever the program actually uses. The raw hex file is never checked. A drift between how the CLI fills file values and how the window does would go unnoticed.

The library now offers makeImageCode. It takes the components, a PictureSize of {width, height} and CodeOptions carrying depth, target and array name. It returns an ImageCode with text, conversion, fileImage and rawFile. The window and the fuzz target are moving onto it too. So the test should compare against that single entry point rather than rebuild the pieces again. I pass {7, 5}, because the struct takes width first, while the old arrayText call took height first. Getting that order wrong would silently swap the header dimensions.

I also run the CLI with "--hex" and a path, then compare the slurped file byte for byte against core.rawFile. I convert the string to a vector of uint8_t so the comparison is exact and a mismatch prints readably. The C text is still expected to be text.joined("\n") plus a trailing newline. The status must be 0 and stdout must stay empty. The three depths stay in the loop, because rawDataByteCount depends on depth and that is where the hex sizes differ. The includes shrink to codegen/imagecode.h. I should probably confirm that the CLI itself calls makeImageCode, or this test will catch any difference at once.